The counting pass leaves its results in an awkward form. In listing mode, file_list holds relative paths. In counting mode, it holds a one-digit text kind glued in front of the full path. The sizes sit in a separate parallel vector. Callers have to parse strings and keep two vectors in step. I want each kept file recorded as a single entry with its relative path, line-end kind and size, the same way in both modes.

Right now Count in the walk takes both the full path and the relative view. It pushes the size into file_sizes in every mode. In listing mode it also pushes the relative path into file_list. Then it unconditionally builds a string from '0' + kind followed by the full path and pushes that too. So in listing mode file_list seems to get two entries per kept file, and the other file's test expects the count to equal the list size. The digit prefix also limits the encoding to single-digit kinds and forces every reader to slice strings. I'll replace the two vectors with one vector of records carrying relative_path, text_kind and size. Count then only needs the relative view, so the full-path parameter goes away. One push happens before the listing branch, and the display output stays as it is. The file over the limit still returns before anything is stored.

Consumers that read the digit and full path, probably the extraction step, need a look. They will have to rebuild full paths from the top folder plus the relative path. Tests should pin the relative paths, the kinds (CR-only, CRLF, LF-only) and the sizes 8, 10 and 8 in walk order. They should also check that listing mode gives exactly one entry per file.